Many map tests find an item in a popup menu by its caption, and each one does it with its own hand-written loop over the menu's actions. The copies have already started to differ: some return the first match, some the last, and some skip a missing item without a word. I want one shared way to look up a popup item by caption, used everywhere, so a missing item fails the test plainly.

In this test file I look items up twice. FramePanelTest's popup test has a local lambda that walks panel.PopupMenu()->actions() and returns the first action whose text matches. The zoom-box test has an inline loop that keeps overwriting box, so it ends up with the last match. Other test files repeat the same pattern with small differences. In one of them, a check on disabled items simply loops and would pass even if the captions were gone. Another returns early on a match and reports a missing item with ADD_FAILURE.

The fix is a small shared helper, MenuItems::Captioned(menu, caption), in tests/support/MenuItems.h. It returns the matching QAction or nullptr. Each test then includes that header and makes its call sites one-liners. I'm keeping the action lambda here as a thin wrapper, because the test calls it many times with different captions. For the zoom box, the existing ASSERT_NE on nullptr still guards the trigger. One point needs thought: whether the helper returns the first or the last match. That matters only if a caption appears twice, and I don't expect that in these menus. The shared header also has to be in the test build so every file that includes it compiles. After the change, each call site should be able to tell "item missing" apart from "item disabled". The rewritten disabled check therefore now asserts that the item is present before it checks isEnabled.